When another session finishes with the update record after this session has looked it up but before it takes the lock, this session still acts on the record it read earlier. That record is stale. A session in this situation should stop with a RecordHeld safeguard and erase nothing, because acting on a record that is gone risks an unsafe flash.

Right now UpdateSession looks up the kept record, stores it in found_, and then holds the lock. Once the lock is held and no safeguard has been raised, it goes on to take the record from what it read earlier, or settles with the top block. Nothing looks at the record folder again after the lock. A record that another session removed in that window is still treated as live. I want a check after the lock and before any decision that depends on found_. The check walks the whole listing again and accepts only an entry with the same file, the same identity and the same top. A bare file-name match is not enough, because a new record could take the old name. If no entry matches, the session stops with Safeguard::RecordHeld, which is the same stop it makes when another session holds the record. When found_ is empty, nothing changes.

The test uses a RecordFiles double that deletes every record on the second list call, which stands in for the other session finishing. Counting listings is a probable fit here: the first call is the lookup and the second is the recheck. The test should check three things: runSession returns false, the safeguard is RecordHeld, and the unit got only the two reads, "READ t0 2000" and "READ t0 FF80", and no erase.